When a controller does not answer the monitoring stop command, the user is told the same thing as when it explicitly refuses: that the controller stays in monitoring mode. A missing answer is different. The stop may or may not have been taken, so the controller only may still be monitoring. The notice should tell these two cases apart. The gallery of online scenes should also show the unanswered-stop notice alongside the refused one, so that its wording can be reviewed with the other notices.

Right now `onCommandFailed` takes only a command and a controller. That means a stop the controller said no to and a stop whose answer never came both produce the same refused-stop text. The communication layer is getting a `refused` flag, taken from the request's `wasRefused()` and passed through `commandFailed`. `onCommandFailed` then gets a third parameter. It defaults to true so that existing callers keep today's meaning, and `stopRefusedText` learns an `unanswered` case. I'm adding the parameter with that default rather than a separate slot, because the handling is otherwise identical. Only the wording of the notice differs.

In this gallery file the scene that captures the refused stop, and then monitoring ended before the save question, needs a middle step. After the refused stop is shown and monitoring is back on with the configuration loaded, I turn monitoring off again. Then I report `onCommandFailed(ControlRequest::MonitoringStopped, system, false)`, process events, and restart monitoring and loading. That leaves the next scene starting from the same state as before. The captured notices go from two to three, with "online_monitoringstop_unconfirmed" placed between the refused one and the ended-before-question one. The loop bound has to change from 2 to 3 to match. The header comment also gets updated to mention a stop "not confirmed".

Order matters here. Each notice is captured in the sequence the prompts receive them, so the unconfirmed stop must come after the refused one and before `endMonitoringBeforeQuestion`. I also need the state reset to look exactly like the refused case, so the notice differs only in its wording. A test should check that a `false` refused flag produces the "may stay in monitoring" text and not the "stays" text, and that a call with the default flag still produces the refused wording.